When the uninstaller relaunches itself from the temporary folder, it copies itself and its companion data file straight into that folder under their own names. Any file or link already there with those names gets written over. Instead, the copies should land where nothing existing is touched, and still sit side by side.

Today CopyUninstallerToTemp calls CopyToTemp twice. The old CopyToTemp built the target as the temporary path plus the bare file name, reset the attributes of any existing file there, copied over it and scheduled a delete at reboot. A predictable name in a shared folder means whatever already sits at that path, including a link, is overwritten or followed. CopyToTemp now goes through the gate and creates a fresh folder on every call. Calling it twice would therefore split the executable and its companion file into two folders. The relaunched uninstaller probably looks for its data beside itself, and the working directory is set to the executable's folder. So I ask the gate for one new folder and copy both files into it with CopyToTempFolder.

Cleanup at reboot presumably moves into the gate's CopyToNewTempFolder, and that still needs a look. A test should check three things: both copies share one new folder, a pre-existing file of the same name in the temporary folder is left unchanged, and the current directory and the relaunch parameters point where they did before.